Settings taken from the command line (constants, used and unused names) carry no record of where they came from, so later processing and reporting cannot tell them apart from settings that arrive by other routes. Each command-line setting should be marked as coming from the command line.

Right now `gather_command_line_settings` builds `KOVA_SETTING` values with four-field brace initialisers: name, a kind string, "USED" or "UNUSED", an empty string and 0. `constant_setting` does the same when `kova_parse_setting_argument` rejects the text. I am giving `KOVA_SETTING` a source field of type `KOVA_SETTING_SOURCE`. Where these initialisers leave it out, it is value-initialised, so it holds whatever the zero enumerator means. That is probably not `COMMAND_LINE`, and the compiler says nothing about it. So every aggregate initialiser here names `KOVA_SETTING_SOURCE::COMMAND_LINE` explicitly.

When the parse succeeds, `constant_setting` returns the struct that `kova_parse_setting_argument` filled in. The parser probably needs to set the source too, or the caller does; I still need to check. Other places that build `KOVA_SETTING` with braces need the same audit. A test should check that the used, unused and constant settings, including a constant that is not a number, all report a command-line source.